The integration page's grids (servers, links, the watchdog grid and the processor-watchdog grid) compute row colours but never show them on screen. The header row gets no colour of its own, and row backgrounds are not painted. The grids should be coloured: a tinted header row, server rows coloured by protocol, link rows coloured by direction, and white rows elsewhere. This makes the grids easier to read.

Today this header declares its own kHeaderRowColor and kPlainRowColor, and the IntegrationCellColor, ServerRowColor and LinkRowColor helpers return them. Nothing in the window applies these colours to the views, though. The other grids already share header and white colours through GridPaint.h. Keeping a second set of constants here would let the header colour drift away from the rest of the program. So I am dropping the local constants and including GridPaint.h. The helpers now return GridHeaderColor and GridWhite. The comment keeps saying that cell colours are $BBGGRR.

Several other places have to change too. MainWindow needs a PaintIntegrationGrids step that installs cell painters. The servers and links grids get colours from IntegrationCellColor. The two watchdog grids get header-or-white by row. Each refresh also has to set FixedRows to 1 so that row 0 really acts as a header. The link context menu should read FixedRows from the view's table, not from the logic state. A test should check these cases for IntegrationCellColor: row 0 gives the header colour, a negative or out-of-range row gives white, a grid with fewer than 2 columns gives white, and a row whose tag has no colour of its own falls back to white.